The silent installer's log lands only in the application-data folder, and only when a run stops. Whoever launched an unattended install from a folder holding "Install.cfg" has to hunt for it, and a successful run leaves no record of the entries it skipped. The log should sit beside "Install.cfg", falling back to application data when that medium is read-only, and should be kept after completed runs as well.

Right now saveLog builds the path from m_model.appDataFolder(), runs mkpath on it, and writes "Silent Install Log.txt" there atomically with mode 0600. If mkpath fails, it gives up. tick only calls it on the stopping path, so the finishing branch (the one that waits 1000 ms and sets m_finished) saves nothing. I'll build the log text once, then try two folders in order: the installer's folder, since that is where Install.cfg lives and where the operator looks, and then the app-data folder. If either mkpath or the atomic write fails, I move on to the next folder instead of returning an empty string. Having the write itself fall through is what covers a read-only share or stick. Only when both fail does the function return an empty QString.

Because atomicWriteFile goes through a ".NAME.XXXXXX" temporary, an interrupted earlier run may have left one beside the log. So before each write I call removeStaleTemporaries on the target. Only this run writes that file, which fits that helper's stated limit. Then I call saveLog in the finished branch too. Tests should check four things: the log lands beside Install.cfg when that folder is writable; it falls back to app data when that folder is read-only; a completed run also leaves a log; and stale temporaries are removed.